A comment above the NodeBitsReachTheArraysUnchanged test in the NTv2 tests runs past the column limit the rest of the file keeps to. That makes it inconsistent with the file and likely to be flagged by formatting checks. Rewrap it to fit, keeping the wording exactly as it is.

The comment above NodeBitsReachTheArraysUnchanged describes the bit patterns the test covers. Its third line ends with "read four at a time and", which pushes it past the width the surrounding comment lines keep to. The fourth line holds only "one at a time." This probably came from an earlier edit that added words to the third line without rewrapping. I move "time and" down to the start of the last line. The third line then ends at "at a" and stays within the limit, and the last line reads "time and one at a time."

I considered rephrasing the sentence, but the wording is accurate, so only the line break moves. Nothing else changes: the test body and the patterns array stay as they are, and no behaviour changes, so no new test is needed. The only check is that both lines of the comment now fit the file's limit, which a formatter or lint run would confirm.